Permission fixing in the home-path update job knows each account only by name and the administrators' group only by the name in the settings. The job should resolve the administrators' group once per run when permissions are being fixed, and keep each user's SID from the directory. That spares a lookup per account. Runs without the fix must do no lookup at all.

Today accountOf builds a PlannedAccount from the DN, sAMAccountName, homeDirectory and userPath only. HomePathUpdateJob::run hands UserContext the directory, settings, domain, undo file, mode, createMissing flag, fixer and a logging lambda. Nothing carries a SID, so whatever resolves the ACL principals probably has to go back to names for every account. I'll have the directory search also request objectSid (userAttributes) and copy it into a new sid field on PlannedAccount, left empty when the entry has none. In run, only when m_settings.fixPermissions is set and a fixer exists, I look the group up once with directory->accountSid and pass the result as a new adminSid member of UserContext. A failed lookup leaves it empty. Whether the fixer then falls back to the name when it is empty still needs a look.

admGrp may be written "SCHOOL\Domain Admins". The lookup runs against this domain, so I take the text after the last backslash. A name without a backslash passes through whole, because lastIndexOf gives -1 and mid(0) is the full string. Existing aggregate initialisers of PlannedAccount need one more empty member. The test should check that the plan keeps a SID when the directory gives one and is empty otherwise, and that planning alone does no lookup. A run with the fix should look the group up exactly once for two accounts, and a run without the fix should do none.